Long operations such as the client import and the conversions report progress through free functions tied to the window's dialog. Code outside the user interface cannot show progress without depending on it. The window should supply progress the same way it supplies messages. The application should also shut down cleanly when it is sent a termination signal.

Right now the progress dialog is reached through the free functions MostrarProgresso, AtualizarProgresso and FecharProgresso. So any module that runs a long operation has to include the window's header. Messages already work differently: main creates a MensagensGui and installs it with DefinirMensagens. I want progress to follow that pattern, with a common Progresso interface and a ProgressoGui that implements mostrar, atualizar and fechar. Its constructor installs it, and its destructor probably restores the previous one kept in m_anterior. I'd rather do this than keep the free functions and have common code call them, because that keeps common code free of the window. main only needs to declare a ProgressoGui next to MensagensGui, before GarantirRedeIni and CriarModulos, in case those report progress.

I'll also call SairComSinal after the modules are created so a termination signal ends the program cleanly. I still need to check what it does exactly. The GUI test class has to hold its own ProgressoGui, since the window installs one at start-up. Tests should pin down that nesting restores the previous implementation and that a cancel still ends the operation silently.